The Qt graphics backend cannot do what the marked-form checking needs. To mark errors in red on a telegram form, the drawing layer has to draw lines, ellipse outlines and filled rectangles in any ARGB colour and pen width, smoothed and through the current transform. It also has to report where a string's glyphs actually put ink, so a character can be centred by eye instead of by font metrics. The Graphics interface is gaining these operations, and the Qt backend must provide them. It should match what the GDI+ backend and the recording test double do.

Today the Qt backend can draw and measure strings, clear, and save, restore and translate painter state. It has no line, ellipse or rectangle primitive and no way to ask where text really lands. The Graphics interface is growing four pure virtuals: InkBounds, DrawLine, DrawEllipse and FillRectangle. Until QtGraphics overrides them it will not build. DrawString already lays text out from the font's ascent plus a per-font Margin, and MeasureString goes through QFontMetricsF. So the one thing Qt can answer cheaply is a metrics box, and that only guesses where a face puts its ink. That guess is exactly what red marks centred over a character must not rely on.

For InkBounds I'll do what the GDI+ side does. I render the text onto a transparent scratch QImage the same way DrawString renders it, at pad plus Margin(font) across and pad plus ascent down. Then I scan for pixels whose alpha is at least 128 and return that box with the padding taken off, so it is relative to the layout corner. The pad is twice the pixel size on every side, which leaves room for glyphs that overhang their advance or ascent. The image is ARGB32, so reading each scanline as QRgb and calling qAlpha works. I could reuse the canvas bitmap path as GDI+ does, but a local QImage with its own QPainter is simpler here and leaves painter_ alone. There are a few edge cases. An invalid font or empty text returns an empty rect without drawing. A string that inks nothing returns {} once no pixel passes the test. The picture is sized from horizontalAdvance and height plus the pads, plus one pixel to cover truncation.

The shapes go straight to painter_. A small Pen helper builds a QPen from the ARGB value with setWidthF and a round cap, matching the round caps the GDI+ pens get. DrawEllipse sets the brush to Qt::NoBrush so it only outlines, because an earlier state could otherwise fill it. FillRectangle uses fillRect with the colour, which ignores pen and brush. All three go through the painter's current transform, as the interface comment requires. Whether smoothing is on for painter_ still needs a look: the interface asks for smoothed shapes, and if the painter does not already have antialiasing set, the shapes will come out aliased.

A test should draw a known string in Qt and check that InkBounds sits inside the measured box and is not empty. It should also check that an empty string and an invalid font give a zero box. For the marks, a rendered marked form should show red pixels only in the error cells, as the GDI+ test checks.